Several test cases repeat the same block of buffer boilerplate just to run a TextAnnotator over a string and read back the annotated text. This clutters the tests and hides what they check. A short, shared way to do this is wanted, so each test reads as input versus expected output.

In TestCli::annotateLeavesMarkedWordsAlone, each pass of the loop over StressMark values turns the text into a QByteArray. It wraps that in a read-only QBuffer, wraps a second QByteArray in a write-only QBuffer, checks that both open, calls annotator.Annotate(in, out), and decodes the output with QString::fromUtf8. TestTextAnnotator::likelyReadingsDecide repeats the same eight lines. The repetition is pure plumbing. I will move it into a small test-support helper that takes the annotator and a QString and returns the annotated QString. Each call site then becomes a single QCOMPARE.

The one point to watch is that the QVERIFY checks on open() now live inside a plain function, where QVERIFY's early return does not fit a function returning QString. The helper has to report a failed open in some other way, probably with a QTest failure and an empty result. The test file that no longer uses QBuffer directly can drop that include; this one keeps its own includes for now. The expected strings and the behaviour under test stay as they are, so the existing comparisons are the check that nothing changed.